The window title for message boxes is typed out as "Kestrum" in several places. The desktop proxy failure warnings have their own copy, separate from the startup messages. The title should be defined once so every warning and error box carries the same caption and a rename touches one spot.

Right now ShowDesktopProxyFailures loops over the failure texts and passes the literal "Kestrum" as the caption to platform.messages.Show with a warning icon. The windowed launcher repeats the same literal, and the settings-loading code keeps a file-local kProgramCaption constant inside its anonymous namespace. So there are at least three copies that can drift apart. Making that local constant visible is the obvious move. I'm moving it into its own small header, core/program_caption.h, in namespace kestrum::core, rather than exposing the settings file's internals. That way this file and the launcher can include it without pulling in unrelated settings code.

Here the change is small. I include the new header, and because this function already lives in kestrum::core, it can name kProgramCaption unqualified. The icon and the loop over failures stay the same. The settings file drops its local definition and includes the header. The launcher's two error boxes use the qualified name. There may be other literal "Kestrum" captions elsewhere that still need a look. A test should confirm that every failure string is shown with the shared caption and the warning icon.